Calls made frameless as values (for `append` and for a set-word's value) keep their own side channel for a body that ends in a set-word store. It re-finds the word's slot and duplicates the deferred-store handling that block reads already do. Deferred stores should have one representation, so there is less to keep correct. Frameless call-as-value should stop taking such bodies, and results must stay the same.

Today frameless_call_value takes an optional CallStore. When the callee's body is one set-word of a simple value, simple_body_value writes the set-word into store->word. frameless_call_value records the call's own value in store->value, before infix_simple runs so later operators cannot change it. Callers such as append_call_value and the set-word path then call take_call_store, which looks up the word's plain slot again and writes the value. This is a second copy of the STORE logic that block reads use through take_store, which also looks the slot up through bc.word. I want one approach: a STORE read keeps the slot it found, in a union with the conditional call in BlockConditional, and take_store writes through that pointer. With that, the call path's extra machinery is not worth keeping.

So I remove the store parameter from frameless_call_value and simple_body_value. A body read as STORE is then declined in the frameless call path: it returns 0 and the caller falls back to the ordinary framed call, which makes the store itself. Both callers lose their take_call_store calls. To let value_read_q test SIMPLE or STORE with one compare, STORE moves next to SIMPLE, and a static_assert holds that order. Tests should check that `x: f 1` and `append s f 1`, where f's body is `y: ...`, still set both words with the right values, and that a declined frameless read leaves nothing stored twice or early.